The test that checks an abort stops a silent transfer at once makes a single timing measurement against a tight bound. A momentary stall on a busy machine can push that one measurement past the bound even when the wake-up works. The test should stay clearly able to tell an abort that wakes the transfer from one that waits for curl's next periodic look. It should also tolerate scheduling noise, so it only fails when the wake-up is really missing.

Today `AbortStopsASilentTransferAtOnce` starts one transfer against a server that never answers. It sleeps 50 ms, calls `Abort`, joins the worker and expects that wait to be under 500 ms. It then checks that the result, and a second `Perform` on the same handle, are `CURLE_ABORTED_BY_CALLBACK`. The comment behind the bound is that a silent transfer's progress callback waits about a second. A wake-up-less abort therefore lands near a second, and a working one lands near zero. The trouble is that everything rides on one sample. One delayed thread, or one slow join, can cross 500 ms and fail a correct implementation. I'd rather widen the gap between the two outcomes than widen the bound on a single sample.

I'll repeat the whole scenario four times and add up the time from each `Abort` to its join. Each round gets a fresh handle, a fresh `AbortableTransfer` and its own result. It keeps both result checks and its own `curl_easy_cleanup`. Each round waits 300 ms before aborting, so the transfer is well into its silent wait. Without a wake-up, each abort then waits roughly the rest of curl's interval, about 900 ms, and four of them come to over three seconds. With the wake-up, four take a few milliseconds. A total bound of 1500 ms sits far from both: it absorbs well over a second of stray delay and still fails clearly if the wake-up is lost.

The cost is a slower test, since the sleeps alone come to 1.2 seconds. An `ASSERT_NE` on the handle inside the loop ends the test early, which is acceptable. The header comment will state the arithmetic so the 1500 ms bound isn't mistaken for an arbitrary number. Elsewhere the web-request timeout tests are also moving to looser upper bounds, probably for the same noise reasons.